The PulseAudio and waveOut cue backends each carry their own copy of the same decoder handling. Each decodes, preloads and reports a file's problem by itself. Each voice waits for its file to finish decoding and refuses unplayable sounds in its own way. The wanted outcome is one shared place for this, so both backends behave alike and a fix to decoding or refusal lands once.

Today PulseVoice's constructor checks whether the decoder already has the sound. If it does, it calls request at once. If not, it connects to CueDecoder::decoded, filters on the path, disconnects m_waiting and then requests. request calls m_refused if the sound is not playable. The destructor disconnects m_waiting. WaveOutVoice does the same thing almost line for line, and the two backends duplicate preload, problem and the refusedLater wrapper in play. The shared code lives in cues/decodingbackend.h, with DecodedVoice and DecodingBackend. I could use free helper functions instead, but the waiting connection has to be torn down when the voice dies, so a base class that owns it fits best.

PulseVoice then derives from DecodedVoice. Its constructor calls startWhenDecoded with decoder, path and refused, and it drops m_refused, m_waiting and the disconnect in its destructor. request becomes an override of start and keeps only the lock, store and play. The playable check and the refused callback must now happen in the base before start is called. That needs a look, because nothing else guards it any more. The connection->running() check stays in PulseBackend::voice. Tests should pin three things. Starting on an already decoded sound still plays. A refused, unplayable file calls refused once and never reaches start. Deleting a voice while it waits does not fire a later start.